The orbit example's sparkle check only renders one frame of the camera move, so fireflies or clipping at the start of the sequence could go unnoticed. The example scene should be held to the same bar, with enough lit object, a firefly share under 0.1% and no clipped pixels, at its first frame as well as at the middle of the move, with failures saying which frame broke.

ExampleSceneRendersWithoutSparkle runs the CLI once on examples/orbit/orbit.json with "--frames 12" at 480x270, writes f.png and checks the result from MeasureFrame: an object area above a fifth of the pixels, FireflyShare below 0.001, and clipped equal to zero. That covers only frame 12, which I take to be the middle of the move. The first frame is the one a user sees first and probably has a different view of the fractal, so it can sparkle without the test noticing. The other frames are said to measure well under the limit, so I check only these two rather than rendering the whole sequence, which would slow the suite.

I loop over "0" and "12" and run the CLI once per frame, keeping the same size and thresholds. Each frame writes its own output name, f0.png or f12.png, so a second render never reads an earlier image. ASSERT_EQ on the exit status stays, so a failed render stops the test before ReadPng runs. The firefly message now names the frame, because with two renders a bare count would not show which one failed. A short comment explains why these two frames were picked.